Starting the program takes noticeable time, and reading the program's pictures, such as the window icon, is part of that cost. That work should overlap with the rest of startup. Whatever is reordered at startup, the main window must still show the remembered settings the first time it appears: the saved game type, its map list with the saved selection, and the server name. No test guards that today, so a reordering could silently break it.

Today `main` already reads the font families on a `std::jthread` while the rest of startup continues. Picture loading has no such overlap: the `MainWindow` constructor calls `setWindowIcon(programIcon())` straight after setting the title, so the icon is read before any widget is built. I want `main` to start reading the pictures on another thread right after the font thread begins, and I want the constructor to ask for the icon as its very last step, after `setFixedSize` and after selecting the first page. That way building the pages overlaps with the read. I could load the icon after the window is shown, but then the window could appear briefly without its icon. Requesting it last inside the constructor keeps it in place before the first show while still giving the read the most time to finish. The resource code has to make `programIcon()` use the result read ahead, or wait for it if it is not ready. I still need to check how it does that so it is correct when the read is not finished.

Because startup is being reordered, I want a test that pins the visible outcome: settings restored before the window is built appear at the first show. The test saves a `SettingsForm` through `rememberSettings`. The form has the install folder, first-run defaults, game type 1 (Capture The Flag), map 1 selected and the server name "Restored Server". The test then calls `start()` and reads `optGameType_1`, `txtServerName` and `filMapList`. The map list must hold all three CTF maps, with only the second one selected. Comparing everything in one tuple means a failure reports the whole state at once.